When the saved keychain data is found damaged at start-up, it is set aside and the store starts empty. The app is never told, so a user who loses their saved password and session gets no word about it. The next login screen should say once "保存的登录信息已损坏，请重新登录", and not again after that.

Separately, the keychain id is kept in two places: the `keychain.id` file and a copy inside the data. If either copy is damaged or missing, the secrets should still open and the broken copy should be repaired, instead of everything being discarded as orphaned.

The existing test for damaged or orphaned data shows what happens today. The data file is moved aside to a ".damaged" name and `get` returns nothing. After a later `set` and restart, the new value survives. Nothing reports the loss, so a caller like the login screen cannot tell a first launch from a wiped keychain. I want the store to raise a one-shot notice when it sets data aside. The first read says true, every later read says false, and a clean restart with good data never raises it. The login screen then reads it on open, shows its tip, and stays quiet on the next open.

The second problem is the id. `keychain.id` holds a 32-character hex id, and the same id is written inside the data file. The id only names which key to use; it is not the secret. Probably a mismatch between the two copies, or a missing or unreadable file, is taken today as "this data belongs to another keychain", which sets the data aside. That throws away secrets because of a damaged label, when a second good copy is sitting right there. Rejecting any disagreement is the simplest rule, but it makes the redundancy useless. Instead, when the copies disagree or one cannot be read, I will try the other one. If the data opens with it, I rewrite the id file from the good copy so both agree again.

The edge cases need care. A changed hex digit still looks like a valid id but names no key. A trailing non-hex byte makes the file fail to parse. A deleted file has no id at all. A changed copy inside the data leaves the file correct and only the embedded copy wrong. Only when neither copy opens the data is it truly orphaned, and only then should the loss notice fire.

The new test covers each damage case. It needs to show that the token reads back, that no loss notice is raised, that the id file ends up byte-for-byte equal to the original, and that no ".damaged" file appears. The existing damaged-data test gains checks that the notice is told once and is absent after the restart.